Cached responses that already passed the response checks skip image scoring, so an image that sits in the cache is never scored by this filter. The cached copy's clean mark comes from the antivirus scanners. It says nothing about this rule. Cached bodies should be collected and scored the same as fresh ones.

Today check_match decides whether the response body must be collected for scoring. It says yes when a rule applies: the filter is on, the engine is ready, the connection does not carry BYPASS_ANTIVIRUS, and an enabled rule's profiles match. It says no when the body is a cached copy that already passed the response checks. That shortcut is wrong, because the cached "passed" mark is set by the antivirus scanners. A cached image that was stored while this rule was off, or before its profiles matched, would keep slipping through. So I am dropping the cached-copy exception from check_match. The result then depends only on whether a rule applies, and I am updating the header and method comments to say so.

I could keep a separate "scored" mark on cache entries instead. That would need cache-side state and rules for invalidating it when rules change, so re-scoring is simpler. The fail-open cases stay as they are. A test should pin down that a cached body with the clean mark set is collected and blocked when it scores over the threshold. A second test should confirm that BYPASS_ANTIVIRUS still skips it.